The tests now need the reorganised include layout, with headers under subdirectories like algorithms/ and common/, so their includes have to follow. They also depend on a large external word list. They should instead run against the project's smaller sample key set so they stay self-contained.

Right now the CHD test pulls in chd_ph.h and primality.h by bare name. Those headers now live under algorithms/ and common/, so the includes need those prefixes. The word-list test reads VORN_WORDS_FILE, which points at a large external word list. I want it to read VORN_SAMPLE_KEYS instead. Since the data changes, I'm renaming the test from WordListAndBothSearches to SampleWordsAndBothSearches. The three check_function configurations stay exactly as they are.

The BDZ test needs the same treatment. Its size guard there drops from above 100000 to above 10000, which suggests the sample set is much smaller than the old list. Nothing in this CHD test assumes a particular word count, so I don't need to adjust it. I still need to check that the build defines VORN_SAMPLE_KEYS and that the include paths resolve. The test should keep proving that all three configurations build a valid function on the sample words.